An update package can carry a check script, but the updater does not reliably honour it. The script should be able to print the route it takes, refuse an update through its check function, and ask for chosen files to be installed first followed by an early reboot. Mistakes in the script must not install anything by accident: a failure inside its functions should stop the update, while a missing or empty script should let it go ahead. Loaders in the field depend on this to stage risky updates, so the behaviour and its console messages need to be dependable and covered by tests.

The updater unpacks the package into /tmp/update and is meant to consult check.lua there before it touches any disk. That hook needs a fixed contract. I want Gui::LuaCheck to be reachable from the GUI tests with the script path, returning an integer verdict, and whether it can be called like that today still needs a look. The updater-side tests describe the outcome I want: a refused run reports ">> Lua check no update" and ">> lua_check : 0", leaves the old uImage alone, removes the work directory, runs no commands and leaves the mailbox word at zero.

The verdict rules come first. A missing file, an empty file, or a script with no Check function gives 1 and prints nothing, so a package without a check updates as before. Check returning true gives 1 with ">> Lua check need update". False gives 0 with ">> Lua check no update". If Check returns a second value, as in "return 1, 7", that value is the verdict. PrintRoute, when defined, runs before Check, and its output comes before the verdict line.

Errors are where I have to choose. I could treat any failure as fatal, but a script that defines Check and then errors at top level has still defined Check. So I run the chunk, keep whatever globals it managed to set, and use them; that case must give 0 from its own Check. An error raised inside Check or PrintRoute is different: the script's own logic failed, so the verdict is 0 and exactly one line is printed, starting ">> Lua Check error: " or ">> Lua PrintRoute error: " and followed by the Lua message. The interpreter's message text is not mine to fix, so the test matches only the prefix, a fragment such as "no disk", and a single newline.

The pre-update globals must be strictly typed. PreUpdateNeedReboot counts only when it is a boolean, and PreUpdateList only when it is a table; a number or a string is ignored silently, leaving /update/PreNeedReboot unset and no shared list. When they are valid, the code prints ">> Lua prefile check reboot update: 1", sets the element to "1", dumps each key and value with tabs (booleans as 1 or 0, keys that are not numbers, strings or booleans as "key type:other type"), and then reports each entry through the "[get_table_string]" lines. Non-string values are shown as "other type" and left out of the vector. A later call must replace the contents of the same shared vector instead of creating a new one, because the test keeps the pointer from an earlier call.

In the updater, the listed files follow the default entry, so "PreUpdateFileList size is 3" for two script entries, and a backslash path such as sys\\uImage has to resolve to /tmp/update/sys/uImage. After installing those, the run reboots before the walk reaches qspi. That means no copy to /opt/app_disk, the work directory stays in place, the GPIO blinks, "sync" and "reboot -f" are logged, and the end word is written. That wiring is outside the GUI test file and probably needs work in the updater itself.

For the GUI tests I capture stdout around each call, flushing before and after, since the printing is buffered. I drive the verdict rules from a table of cases and remove the file between cases. I need <algorithm> for std::count.